A few lines in the legacy backup import code and its tests run past the project's column limit. Examples are the multi-line tag-join query constant, the return in tagFromLegacy, a LegacyTag declaration, and some test assertions and literals. A formatter or line-length check flags them, and they are hard to read in a side-by-side view. They should be brought within the limit with no change in behaviour.

Right now kSelectEntryTags is declared with the QStringLiteral opened on the same line as the name. Its continuation lines are aligned far to the right, so the first line runs long. In tagFromLegacy, Tag::make is called with a designated-initializer Tag all on one line, which also overflows. I'll move the literal onto its own indented line under the assignment, and break the Tag::make argument onto the next line. Both are whitespace-only changes. The SQL text, including the embedded newlines, stays exactly the same, and so does the order of the initializer fields.

I could shorten identifiers or split the SQL into more fragments, but that touches content for no gain. A plain wrap is what a formatter would produce. The same treatment applies elsewhere. The LegacyTag::fromJson declaration gets its parameters wrapped. The test tag lists get trailing commas so each element sits on its own line. Some long Expected<DesktopBackup, DecodingError> test declarations become auto, which deduces the same type from the decode call. Nothing new needs testing; the existing backup and merge tests should pass unchanged.